Statistics for the draw file currently go through a process-wide cache. It watches the file's folder, compares size, times and inode, and keeps per-number bit sets. Each statistic can also be reached two ways: through its own named function or through the general compute call, and there is a separate uncached variant for comparison. This is a lot of machinery to trust and to test. I want every statistic to read the draw file afresh and walk its records, with one way to ask for a statistic. The chart's visible behaviour must stay exactly as it is.

Today the chart tests build their results with the per-statistic free functions: numberDistribution, neighbourPairs, runsOfFour, pairsWithNumber, crossSums, overdueNumbers and overdueEuroNumbers. Each takes a DrawSource, a DateWindow and optional StatisticsOptions. The statistics header declares these next to computeStatistic, which takes a Statistic kind. It also describes the cache behind them: records and number sets held per path, re-examined when the folder reports a change or when size, times or inode differ. There is also computeStatisticUncached, so tests can check that the cached answer equals a plain walk.

I am removing the cache. DrawSource becomes a path read on every call, or a fixed vector of records. Its records() returns a QVector with an ok flag instead of a shared pointer. Once nothing is cached, the named functions are just thin entry points over the same computation, and the uncached variant has nothing left to compare against. So the header keeps only computeStatistic. With the free-function declarations gone, this chart test no longer compiles until every call goes through computeStatistic with the matching kind.

I could keep the named functions as inline wrappers to spare the callers. But that keeps two spellings for every statistic, and the other test files and the fuzz target are already moving to the kind-based call. One entry point is easier to review and to fuzz.

Each old name has to map to the right kind: numberDistribution to Statistic::Distribution, neighbourPairs to Pairs, runsOfFour to RunsOfFour, pairsWithNumber to PairsWith, crossSums to CrossSums, overdueNumbers to Overdue, and overdueEuroNumbers to EuroOverdue. A wrong mapping would still compile and would only show up as odd bar counts, so I need to check it against the enum. The options argument must still reach the call where it was passed before. That covers the pairs-with cases with chosenNumber 3 and 30, and the message-language case that builds its own StatisticsOptions. Calls that relied on the default options keep relying on it. The loop over a braced list of results now holds two computeStatistic calls, which should still deduce to an initializer list of StatisticsResult.

One spot deserves a closer look. The pending-bars test shows Overdue through the chart and then computes Overdue a second time, comparing every bar set value. Before, both answers came from the same cached sets. Now the file, if source() is file-backed, is read twice. The comparison still holds as long as reading is deterministic and nothing writes the file in between, which I expect.

Elsewhere I need to drop clearStatisticsCache from the statistics test's init, along with the cache-invalidation tests and the fixtureTable lines that compared cached and uncached results. The fuzz target has to switch to comparing a file read against fromRecords, and the helper page test should use computeStatistic as well. The chart assertions themselves must not move. Distribution still gives 50 bars, value 3.0 at index 2 and red at index 1. The empty window keeps the previous title and axis. RunsOfFour still scales automatically to 0..1. PairsWith for 3 still gives axis 0..2, and for an unseen 30 it is refused with minimum 1.0. If all of that passes unchanged, the chart sees the same data without the cache.